The download client's classes and functions, such as the job file, the download ledger and its notices, sit in the global namespace next to the shared code and the configuration tool. That makes clashes between layers likely and hides which part of the project a name belongs to. The client's code is being moved under its own namespace, and the shared code under another. The job-file tests still refer to the client's types by bare name, so they must follow, with the same test behaviour, so the suite builds and keeps guarding delivery, numbering and ledger handling.

The job-file tests drive the client's delivery code directly. The helper Take builds a JobFile, with an optional LedgerNotices pointer as a default argument. AnotherClientDelivered appends a line to the file named by DownloadLedger::kFileName. The tests also reach for JobFile::kIncompleteCopies, JobFile::IncompleteName, and a DownloadLedger held open to simulate a client stuck with the lock. Every one of these names is written bare, so the test only compiles while those types are visible from the test's own scope.

That is about to stop. The client's types and free functions are going into a namespace called client, and the shared message-file code into common. The other test files are already being moved over this way: ClientState, ParseJobHeader, BuildTargetPath, NumberTarget, ClientCore, RunHeadlessClient and MessageFile all get qualified. Once the client code is inside its namespace, the bare JobFile, LedgerNotices and DownloadLedger here no longer resolve, and this file fails to build.

The quickest fix would be a using-directive for client near the top of the file, or a few using-declarations. I'd rather write client:: at each use, as the sibling tests do. A blanket using-directive would pull every client name in next to the test helpers (TempDir, ReadFile, WriteFile, NowMs), which are probably test-side utilities. A later clash between the two would then surface as a confusing ambiguity, not a clear error. Explicit qualification also keeps the tests readable about which calls go into the client and which are scaffolding. The fs alias for std::filesystem stays as it is.

A few spots need care. The default argument in Take's signature names the pointer type, so it becomes client::LedgerNotices* notices = nullptr. The static members are reached through the class name, so the loop bound becomes client::JobFile::kIncompleteCopies and the call becomes client::JobFile::IncompleteName. DownloadLedger::kFileName appears many times. It shows up in paths that are built, renamed, replaced by a directory, measured for size and searched for inside a notice, and each of those needs the prefix, or the file will not build. The scoped ledger that holds the lock, and the ledger opened at the end to query DeliveredByAnotherClient, are plain declarations that take the qualified type. Some qualified lines get longer. The other files rewrap a couple of statements for that, so I'll check line length here too. The ledger lines the tests write by hand, in the form "D", time, client id, name, don't change: they describe the file format, not code names.

Nothing about behaviour should move. The incomplete-copy bound, the numbering of another client's files (OLD.2, OLD.3, OLD.4), the single notice when the ledger cannot be used, the second notice once it is usable again, and the size bound after pruning the ledger are all expectations I leave alone. If any of them changes while I only add qualifiers, something outside this file has moved with the namespace and needs a look.

What the tests should pin down stays what they already check. Those expectations don't change. The one new thing they confirm is that the client's job file and ledger are reachable under the client namespace. I'll build the whole test target, not just this file, because the shared helpers and other test files probably depend on the same headers and must all agree on the new names.